The flat-frame tool's tests say nothing about what happens when storage fails during a run. Two cases matter. In the first, the output disk fills partway through a series. The frame left half written should be counted and listed in the JSON summary with its error, and the run should stop with exit code 1 and outcome "failed". In the second, there is no usable folder for temporary test frames. The run should stop before taking any frames and should leave no stray files in the working directory. Without tests, a regression here could silently produce partial or misleading results.

The test file already runs the flats program in simulate mode with options such as --filters, --count, --exposure and --json. It checks the JSON summary's "filters" → "flats" array against the .fit files found under Filter1 with framesIn. Existing cases cover the successful paths. None of them produces a write failure, so the error reporting for a frame that fails to write, and the early stop when the temporary test-frame folder cannot be made, are untested. I want one data-driven slot, storageFaults, that covers both and shares its assertions.

For the full disk, the most direct way is to mount a small tmpfs over the output folder with mount(2). That needs root, so the test uses QSKIP when mkpath or mount fails rather than failing. I use a 1200 KiB size with 20 flats at binning 2. The row expects exactly 2 flats, with "Flat- 2.fit" named in stderr and on the last frame's "error" field. That pins down that the half-written frame counts and is listed. The exact count depends on simulated frame size, so it probably needs checking against real output. For the missing temp folder, I point TMPDIR at a nonexistent path under the work dir and chdir into the work dir. The error text should say "making the folder for test frames", and zero flats are expected. The chdir makes a possible fallback that writes test frames into the current directory visible. The final check then requires that run.json is the only file in the work directory. I assume here that the program creates its test folder under TMPDIR. That still needs a look.

Cleanup has to run whether the test passes, fails or skips. So a qScopeGuard restores the current directory and TMPDIR and, when a tmpfs was mounted, detaches it with umount2 and MNT_DETACH. Otherwise QTemporaryDir's removal could hit a busy mount point. Detach is lazy, which tolerates files still being held open. This requires including QScopeGuard and sys/mount.h.

The assertions check several things. Exit code 1, the error substring, and "N flats" in stdout. The summary outcome "failed". The frames array size equal to the flats count and to the number of .fit files on disk, which means the half-written file is on disk and listed. When a frame failed, the last entry carries the error. The working directory holds no files but run.json. The no-temp-folder row also shows that the run stops before the first test frame rather than falling back somewhere unexpected.